When the first line of the API key file contains a NUL byte, the key is loaded cut short at that byte instead of being refused. The loaded key then differs from what the file holds, and nothing reports it. A first line with a NUL anywhere in it should be rejected with the existing "wrong format" error, and no key should be loaded. Files that are valid today, including ones with a NUL byte only after the first line, must keep loading the same key. Otherwise, operators end up running with a key they never wrote.

Today `Api_key_init` reads the first line with `fgets` into a `KEY_BUFFER_SIZE` buffer and then takes its length with `strlen`. `fgets` copies NUL bytes like any other byte, but `strlen` stops at the first one. For "s3\0cret\n" the length comes out as 2. The last counted byte is then not a line break, so the code asks `line_ends_here`, while the stream already sits past the real newline. That probably succeeds, so "s3" is stored as the key. A NUL as the very first byte gives length 0 and is refused already, but only by luck.

`fgets` cannot tell me how many bytes it actually read, so I'll stop using it. A POSIX `getline` would give the length but reads without bound, and I want to keep the current limit. I'll write a small reader that takes bytes with `fgetc` into a `std::string`. It stops after the line break or after `KEY_BUFFER_SIZE - 1` bytes, which is the same bound `fgets` had. Since `fgetc` reports both end of file and a read error as EOF, the "unable to read" case becomes an empty result or `ferror` on the stream. The "too long" check uses `line_ends_here` as before, now on `line.back()`. Then I strip the `\n` and an optional `\r`, and refuse an empty line or one that contains `'\0'`, with the same "wrong format" message. The copy handed out through `Api_key_string` stays a malloc'd C string, sized from `line.size()`.

Edge cases I need to handle: a NUL in the middle, a NUL first, and a trailing NUL with no line break. In that last case the final byte is not `\n`, `line_ends_here` sees end of file, and the NUL check then refuses the line. A NUL on the second line is never read, so "s3cret\n\0\n" still yields "s3cret". The existing length, carriage-return and empty-line cases should behave as before, and the table tests will confirm that.

The tests should add these four NUL cases to the key-file table with the exact error text. They should also check that after such a refusal `Api_key_init` returns -1 and the request check accepts neither the cut value "s3" nor the full "s3cret".